The desktop program can capture on another host over ssh, but every time the remote capture dialog opens, the host, user, port, interface and remote command have to be typed in again, and nothing survives a restart. The dialog should offer the last few hosts used, newest first, and this list should be kept in the settings file between runs.

Today AppSettings holds only local preferences: autoscroll, filters, the window placement and the host-name switches. There is nowhere to put a remote host, so the form cannot keep one. I'll add a RemoteHostEntry struct with the five texts and fields as the dialog takes them: Host, User, Port, Interface and Command. Empty or zero means ssh's choice or the far host's default. The dialog checks them again before use, so the settings layer stays simple and doesn't duplicate that checking. AppSettings gets a RemoteHosts vector, newest first, capped by kRemoteHostsKept (8). Both types use the defaulted operator==, so AppSettings stays comparable. RememberRemoteHost puts the used entry first, drops an older entry with the same Host, and trims the list to the cap. Matching on Host alone means a changed port or user replaces the old entry instead of adding a second one.

In the ini file, the list goes under a REMOTE_HOSTS section with numbered keys. Reading skips slots with an empty host and treats an out-of-range port as 0. Writing must empty the old slots when the list gets shorter, but must not create the section in a file that never had it. Tests should cover deduplication, the cap, the round trip through the file and shrinking the list. The form needs a RemoteHosts member that is filled when a remote source is chosen.